When the secretary saves an observation with "Gravar" and types the file name without ".BOL", the program adds the suffix itself, but it does not warn that a file of that name already exists. An earlier observation file can be silently overwritten. Typing the full name does bring up the question. Whatever the name typed, the secretary should see "aviso.BOL já existe. Deseja substituí-la?". "Não" must leave the old file as it was, and "Sim" must replace it. These notices go to families, so losing one without warning is costly.

The observation save probably checks for an existing file using the name exactly as the file asker returns it, and only adds ".BOL" afterwards. So "aviso" is checked as "aviso", nothing is found, and "aviso.BOL" is written over with no question. The full name "aviso.BOL" is found and asked about. The fix is to complete the name first and then do the existence check and the question on the completed name. I should not add a second check after the write path has been decided, because one path through the code keeps the question text and the file actually written in agreement. Report "Salvar PDF" has the same flaw with ".pdf" and is being fixed to the same rule, so the two should behave alike.

The test goes in SelectionFrameTest. It needs writeBytes and readBytes from the test support files, so that include has to come in. The test puts "NOVO" in MOBS and replaces the file asker through SelectionFrame::setFileAsker. It runs three cases in a loop. Each case rewrites aviso.BOL as "ANTIGO\r\n" before anything else, so a case never inherits the result of the one before it. Each case also clears the recorded messages and queues one answer.

The cases are: no suffix answered "Não", the full suffix answered "Não", and no suffix answered "Sim". For each, the only message must be exactly "aviso.BOL já existe. Deseja substituí-la?". That confirms the question names the completed file and shows up just once. The file must still hold "ANTIGO\r\n" after "Não" and "NOVO\r\n" after "Sim". The "Sim" case also confirms the save still writes Windows line endings. Labelling each expectation with the case name makes any failure easy to trace.